When the home directory falls back to "/tmp", the data directory is trusted only if group and others cannot write to it. On systems with user private groups and umask 002, every folder a user makes is group-writable, so their own data directory is wrongly rejected. Such a folder should be accepted when the group is the user's own.

Today is_private_dir in this file does its own lstat and accepts only a directory owned by the effective user with neither S_IWGRP nor S_IWOTH set. The user_dirs module already has a check for the same purpose, not_private_because, with its own reasons for rejection. The two rules now need the same exception: a group-writable folder is acceptable when its group is the owner's private group. That means the owner's primary group, named after the owner, listing no other member, and the primary group of no other user. Writing the passwd and group lookups twice would let the rules drift apart, so I make is_private_dir true exactly when not_private_because(dir) returns no reason. data_dir_trusted keeps its shape.

The symlink, foreign-owner and not-a-directory cases should still be rejected, and I expect the shared check to handle them, since it does its own stat. The header comments for data_dir_trusted and is_private_dir need rewording to point at the user_dirs rule. Tests should run as a user with a genuine private group and check that a folder made under umask 002 is trusted. They should also check that it is rejected when that group has another member, is another user's primary group, or has a different name. The test helper for adding a private-group user under a private /etc/passwd and /etc/group supports this.